In the tax-form wizard, a question that lets the user tick only one form (such as which return PIT-D attaches to) shows its options as checkboxes in the answer column. These boxes need to behave as a single choice. Ticking one clears the others, and pressing the ticked box keeps it ticked. The boxes are disabled while the answer is "NIE". Answering "TAK" with no box ticked is refused with a warning, and the wizard stays on the page. The wizard also needs a sane empty page when nothing was chosen. None of this is pinned down by a test today, so it can regress unnoticed.

The wizard asks, page by page, whether each form applies, using the Yes/No pair and the checkbox row of a group in the answer column. For the PIT-D question, the boxes list the returns already chosen. With PIT-37 and PIT-28 chosen, the first and third boxes ("Pit-28" and "Pit-37") are visible, the middle one is hidden, and the group's label is shown. I want a test that reaches that page and checks the boxes act as one exclusive choice. Any code changes needed to make that hold probably live in the wizard's logic or its box handlers, and I still need to look at those.

First I cover the degenerate path. Answering "NIE" to everything must land on the empty page, empty.html. There Zakoncz and Dalej are disabled, Wstecz stays enabled, and the answer panel PAnswers is hidden. From there I step back to page 1 with Wstecz and answer again. I use Yes for PIT-37 and PIT-28 and No for everything else, until the current record's IdPit is kPitD. This reuses the existing Click, AnswerUntilEnd and Answers helpers, so the test stays close to its neighbours.

On the PIT-D page the boxes must start disabled. Clicking Yes enables them, with neither one ticked. Pressing Dalej at that point must be refused. The ModalScript captures exactly one message box titled "UWAGA", with the text about no return being ticked. The page must still be the PIT-D record afterwards. I compare the message text literally, so a reworded message fails loudly.

Then comes exclusivity. Ticking the first box and then the third leaves only the third ticked. Clicking the ticked third box again must keep it ticked. A plain QCheckBox would untick itself here and leave no choice, which would let the user back into the refused state by accident. That is the edge case most likely to break, so I test it explicitly. A QButtonGroup set to exclusive is the obvious tool. Switching to No must disable the boxes, and switching back to Yes lets Dalej proceed.

Finally I check where the answer ends up. In ctx.settlement, FindEntry on kPitD under the kPit37 entry must return Count(). Then I close the wizard with reject() and assert the settlement is no longer open. This confirms that cancelling cleans up after a partly finished run.